The command-line effect runner currently pushes every option into an embedded host. The options test only proves that each value arrived by reading that host's parameter definitions. The runner should keep its own panel values instead, and the test should check those values directly, so it no longer depends on the host's internal parameter layout.

Today `EffectRunner::set_params` calls `host_.set_value`, `set_fixed` and `set_color` on an embedded host and passes each status through `check`. `OptionsFromTable.EveryValueReachesItsParameter` then reads `runner.host().param(index)` and compares against the `PF_ParamDef` unions: `pd`/`sd` for popups and sliders, `fd` for percent, `cd` for color. The runner is moving to a plain set of panel values that start from defaults and are filled by helpers that report refusal. The embedded host itself moves under the simhost test namespace. So the test has to read `runner.values()` instead of the host.

Popups and sliders can share one branch that compares the whole value. Percent stays a check in fixed-point form: I convert the stored percent with `percent_to_fixed` and compare it with `zx::cli::percent_to_fixed(want)`, so rounding matches on both sides. Color checks the four channels of `got.color` against 1, 2, 3, 4. I take one snapshot of the values before the loop. The null check on the host's parameter pointer goes away. The accessors return pointers, so a wrong index would fault rather than fail cleanly. It's probably worth a look whether to assert they are non-null.